GroupEx::isCompatible is only a thin shim. It works out whether scaling applies, refreshes the data if so, and forwards to isCompatibleAligned. Yet callers pay an out-of-line call for it, and it sits in the source file far from its declaration. Make it inline-able and keep its behaviour exactly as it is.

Today isCompatible is declared in the class and defined in the .cpp file. It computes scaled as useScale && scaleX != 0 && scaleY != 0, calls recalcData() only when scaled is true, and then forwards every argument but the last to isCompatibleAligned, passing scaled in place of useScale. The last int is ignored. The function has no logic of its own, so keeping it out of line only stops the compiler from inlining the wrapper. It also hides the relationship that the header comments already describe, where isCompatibleAligned is "the same test" with `scaled` derived as isCompatible derives it.

I'll move the body into the class definition in the header and delete the .cpp definition, so there is only one definition. I'm keeping the signature as it is, trailing unused int included, because call sites probably pass it and changing it would ripple outward. recalcData and isCompatibleAligned have to be reachable from the header body, and they are members, so that works. The edge cases to test are scaleX or scaleY being zero while useScale is true. In that case recalcData must not run and scaled must arrive as false.